Reading an empty sample file in the plain-read benchmark path never finishes, so a single zero-length input stalls the whole run. It should stop cleanly and report what it read. Separately, the sample size documentation should say that "large" means 8 MiB for whole-file scans.

plainRead loops while the descriptor is valid and got is below bytes. It reads chunks of at most buffer.size(), and when read returns 0 it rewinds with lseek to offset 0 and continues. That way a short file is read repeatedly until the requested byte count is reached. For a zero-length file, though, every read returns 0 and the rewind always succeeds, so the loop spins without making progress. I want to rewind only when the pass has already produced data, which means requiring got > 0 before seeking. An empty file then falls through to the n <= 0 check and breaks with got still 0. A non-empty file still wraps around as before, because got is cumulative and stays positive after the first successful read.

A test should check two things. An empty file must return promptly with zero bytes read. A file smaller than bytes must still be read past its end until the target is reached.

The Sample::size comment also needs to say that "large" is 8 MiB instead of 1 GiB for a whole-file scan. The code that picks that size probably lives elsewhere and still needs a look to confirm it matches.